Our fuzz targets check several invariants per input, and every check builds its failure message up front, even when the invariant holds. In some targets that message includes hex dumps of the input and other string concatenation, so building it can cost more than the code under test. That slows fuzzing for nothing. The message should be built only when an invariant actually breaks. The failure report must stay the same: print "invariant broken:" with the message to stderr, then abort. Every target should use the same checking style so none are left on the old path.

Right now the shared header has an inline function, FuzzRequire, that takes a bool and a const std::string reference. It returns early when the bool holds. Otherwise it prints "invariant broken: %s" to stderr and calls std::abort. Because it is an ordinary function, its arguments are evaluated before the call. Every concatenated message is therefore built on every input, including calls to FuzzHex, std::to_string and chains of operator+. This happens even though the message is used only on the failing path. In this file the messages are plain literals, but each call still makes a std::string temporary. CheckTrim calls it once for every character of the chunk outside the trimmed text, and CheckEncodings calls it several times per input.

A function can't skip evaluating its argument, so the cause is the call form itself. One option the code suggests is a lazy overload that takes a callable returning the message. That would mean wrapping every message in a lambda, which makes the call sites noisy and easy to get wrong. The other option is a macro that tests the condition first and evaluates the message expression only inside the failing branch. I'll take the macro: FUZZ_REQUIRE(holds, invariant) expands to a do/while(false) block containing `if (!(holds)) FuzzFail(invariant);`. The printing and abort move into a [[noreturn]] FuzzFail that takes only the message, so the report stays the same. The header gets a comment explaining why this is a macro.

I need to check a few macro pitfalls against the call sites. The condition is wrapped in parentheses in the expansion, so the `==` comparisons and `||` expressions here negate correctly. Both arguments are evaluated at most once, so nothing is duplicated. The do/while(false) wrapper matters in this file, because CheckTrim puts a check as the unbraced body of an `if` inside a `for`. Unbraced `if` statements in other targets probably rely on it too, for example the `if (accepted)` check in the integer target. Top-level commas in an argument would split macro arguments. None of the conditions here have one; the commas in the std::stoi and std::memcmp calls sit inside parentheses. Message expressions with function-call commas are parenthesised by the call, so they are fine.

I'm removing FuzzRequire entirely instead of keeping it next to the macro. That way no target keeps building messages eagerly by accident, and any call I miss fails to compile. So every fuzz target changes: this one, the integer conversion one, the dotted address one, the SOCKS negotiator one, the telnet parser one, and probably others that need a look. It is a mechanical rename. The continuation lines move one column to stay aligned with the longer name. The conditions and message texts stay exactly as they are.

One behavioural point: the message expression has no side effects at any call site I'm touching, so skipping it on success changes nothing except cost. The early `return` after the channel check in CheckEncodings and the `if (!answer) return;` guard in CheckRecognition are unaffected.

To test, every target should build, with no leftover reference to the old function. A deliberately broken invariant, for example a condition forced false in a local build, should still print "invariant broken:" followed by the message and abort. It is also worth showing that a passing check doesn't evaluate its message, using a message expression that bumps a counter. Then a short fuzzing run over the existing corpora should still find no broken invariants.